When video enhancement is enabled on a machine with more than one GPU, the renderer still opens on the adapter driving the display, even when the enhancement-capable GPU sits on another adapter, so super resolution and HDR never take effect there. Intel and NVIDIA also offer the video processor's noise reduction and edge enhancement filters, and we never turn them on. Frame colour tracking should follow the colour space the renderer reports, not the decoder's raw colorspace tag. The wanted outcome is enhancement that actually runs on the right GPU, with these filters enabled where offered.

Today the enhancement state records which adapter detection chose and what that GPU can do, and decideForStream settles whether this stream gets enhanced. Nothing turns that into the adapter the renderer should open, so the renderer keeps using the display's adapter. On a laptop or desktop where the display hangs off adapter 0 and the NVIDIA part is adapter 1, the enhancement path is decided but runs on the wrong device. I want a small pure function that takes the state and the display's adapter index. It returns the enhancement GPU's index only when enhancement is actually on for the stream, and the display's index otherwise.

There are two fallbacks that matter. If the user doesn't want enhancement for this stream, crossing adapters gains nothing and costs a cross-adapter copy, so the display's adapter wins even though NVIDIA was found. If detection found no capable GPU, the recorded index is -1, and that must never reach the renderer as an adapter index. Both cases go back to the display's adapter. The helper stays pure so the renderer only asks it, and the rule can be tested without a device.

For the processor filters, I'd rather not scatter vendor checks through the renderer. A pure function takes the vendor id and the filter capability bits the driver reports, and returns an enable flag and a level for noise reduction and edge enhancement. Only Intel and NVIDIA get them. AMD and other vendors are left alone even when they advertise both filters, because I don't want to change their output without being able to check it. Each filter turns on only when its own capability bit is set. A driver offering just one gets just that one, and a driver offering neither gets nothing. The levels are fixed at 30 for noise reduction and 20 for edge enhancement when enabled, and 0 when not. That way a disabled filter never carries a stray level, and the test can assert exact values. The capability bits need named constants that mirror the driver's flags. The renderer still needs a look at where it queries those caps and applies the result.

On colour, FrameColor currently holds the decoder's AVCOL_SPC value, such as BT709 or BT2020_NCL. The renderer already reasons in its own colour space answers, the REC_709 and REC_2020 constants, so comparing frames in decoder terms adds a mapping step that can drift. Unrecognised or unspecified tags are one example. I want FrameColor's space field to carry the renderer's answer, and colorChange to compare those values. The full-range flag and transfer characteristic stay as they are. Callers that build FrameColor need updating to pass the renderer's value, which I still need to trace.

The tests should pin the adapter rule for the three situations: enhancing picks adapter 1, not wished gives 0, no capable GPU gives 0. They should cover the filter table across vendors and capability combinations, including exact levels. The existing colour change tables switch to local constants 1 and 2 standing for REC_709 and REC_2020, with a comment saying what they mirror. The check that only a real difference counts as a change keeps its meaning with the new representation.

I'll keep each case table-driven with SCOPED_TRACE names, so a failure names the situation rather than an index.